The quad-rounding and partial-store helpers used for short chunks sit privately inside one effect's file. Other vectorised modules that work in quads need the same tail handling. It should live with the shared quad utilities so every module rounds and stores short chunks the same way, without each keeping its own copy.

Right now the effect file has its own anonymous-namespace roundedToQuads and storeFirst. roundedToQuads rounds a sample count up to a whole number of quads. storeFirst writes all four lanes from a count of four on. Below that it memcpys the first lanes, clamping a negative count to zero with std::max. The file includes cstring only for that memcpy. I'm moving both helpers next to transpose4 and the block constants in the shared lanes header, probably lanes.h given the new include. That header sits in the dsp namespace, so call sites become dsp::roundedToQuads and dsp::storeFirst. The effect file drops its copies and its cstring include and includes lanes.h instead. The header will then need cstring and cstddef itself, which I still need to check.

In the moved storeFirst I replace the std::max clamp with an explicit count greater than zero branch. A zero or negative count then stores nothing, the same as before, without calling memcpy of zero bytes. roundedToQuads becomes inline constexpr. Its comment depends on maxChunk rows being a multiple of four, so that assumption should be kept in mind. A test should cover counts zero through four and a negative count, checking that lanes past the count keep what the output held. It should also check that rounding maps 1 through 4 to 4 and 5 to 8.